Startup of the installer is slow, and nobody can tell where the time goes. We need a breakdown of startup time by kind of work. Registry access should be one of the named kinds, next to the window system, fonts and text, catalogs, layouts, paint and configuration. The point is to find what to optimise instead of guessing.

The registry here is emulated with folders on disk. RegistryKeyFolder maps a hive, subkey and view to a directory. Open checks is_directory, Create calls create_directories, Query checks the key folder before reading a value, and Set takes a KeyWriteLock on the folder before writing. Every one of these is filesystem work, and startup reads settings from the registry several times. So the registry time can add up to a noticeable share, and right now it is invisible. Elsewhere I am putting a step_times::Scope around each kind of work. I will do the same here: one "registry" scope at the top of Open, Create, Query and Set. The scope is RAII, so every early return is covered, including KeyNotFound and a failed lock.

I could time only the callers during startup. But registry calls are spread across the program, and timing at the entry points catches all of them with one consistent label. This code already sits in the platform layer, so it uses step_times without the platform:: prefix that the other layers need. DeleteTree stays untimed for now, since it is probably not on the startup path. A test should check that a Query on a missing key still records time under "registry".